When a list request fails transiently, the finder gives up at once and the listing simply ends. It should try the request again under the configured number of retries. The run should also record how many pages were listed and why the listing stopped early, so users can tell a short run from a complete one.

Today FinderConfig carries only the headers, the site host and the HTTP options. A finder thread therefore has no retry policy to follow and nowhere to report what it did. The controller builds this config once on the main thread, and the finder only reads it afterwards. So the natural place for both things is the config itself, as a RetryPolicy and a shared OutcomePtr. I don't want the finder reaching into the settings or into global state. SaverConfig gets the same two members, and finder_config and saver_config both take the request's outcome. The policy is built from settings.retries. It logs retries to standard error so the log stays as it is. Its wait goes through interrupt::wait_for, so Ctrl-C cuts a backoff short.

The list code that sends requests and counts pages still needs a look, probably to wrap each request in the policy. A test should check three things. A transient failure is retried up to the configured count and no further. An interrupt during a wait stops the retries. A failure that exhausts the retries is recorded once on the outcome, and the stream is still closed.